The invoice window cannot split a sales list that runs past the invoice limit, and it offers no cap on lines per invoice. The user only gets a warning and has to split the list by hand. Add a choice under the invoice settings to split by the limit, plus an optional maximum number of lines per invoice. Show how many invoices the list will become and let the user preview them. Remember both choices across restarts.

Today the invoice band builds the buyer, setup and totals groups at a height of 150. FormCreate loads settings such as payee, code version and loose matching into the widgets, and FormDestroy writes them back through SaveSettings. CurrentSplit is private and probably derives the split from the header alone. No widget lets the user turn splitting by limit on or choose a line cap, so over-limit imports just warn. I will add a BuildSplitControls step fed the setup and totals groups. It creates a check box named chk_CXECF, a spin box spin_MEHS where 0 means no cap, a count label lbl_FPZS and a preview button. The groups grow to 180 so these fit. UpdateInvoiceCount has to rerun whenever the check, the cap, the limit combo or the list changes.

Persistence goes in the AppSettings pair, as new fields split_by_limit and split_max_lines. Each is written only when set, or when the file already has the key, the same way MHPP is handled, so old ini files gain no keys. A negative MaxLines loads as 0. CurrentSplit becomes public and ShowInvoicePreview hands its dialog to a hook set through SetPreviewHook so tests can inspect the dialog without running it. The import warning should point at the new option when it is off. Tests should check that the count goes 1, then 2, then 3 as the check and a cap of 1 are applied to a 1000 limit. The preview should list two invoices, and the output should hold two invoices. The settings should round-trip and leave no keys by default.